Many of the program's dialogs build the same two layouts by hand. One is a grid of caption and value labels, with a set horizontal spacing and rows counted one by one. The other is a row of buttons padded with stretches. TForm6 is one of these dialogs. The copies differ only in small details, so they drift apart and hide what each dialog really contains. The dialogs should describe their fields and button rows briefly and through one shared path. Layout, spacing, centring and minimum width must look exactly as they do now.

TForm6 builds a QGridLayout with a horizontal spacing of 12. It places Label3/Label5, Label4/Label6 and Label7/Label8 into rows 0 to 2, columns 0 and 1, and stretches column 1. Its buttons go in a QHBoxLayout: a stretch, BitBtn1, 24 pixels of spacing, BitBtn2, then another stretch, which centres the pair. TAdvice, TForm11 and TM_A carry near-identical copies that count their rows by hand. In every case the shared shape is a grid of caption and value cells plus a row of buttons.

I'm using the shared builders from shell/dialog_builders.h. FieldGrid takes the spacing and appends rows with AddRow, so no index is tracked by hand. CentredButtonRow takes the buttons and the gap between them. Dialogs with right-aligned buttons use ButtonRow instead. Per-dialog details stay outside the builder. Column stretch goes through grid.layout(), so TForm6 still stretches column 1, while TAdvice stretches column 2. I considered a helper that builds the whole dialog body. I rejected it because each dialog puts heading, spacing and labels such as Label9 in different places between the grid and the buttons. With QHBoxLayout no longer used, its include goes, and dialog_builders.h comes in.

The minimum width is computed from layout->sizeHint() when working is set. It is therefore worth checking that the builder's row keeps the same stretch and 24-pixel gap, or the hint would change. A test should check that Label3 through Label8 sit in the same rows and columns as before. It should also check that the two buttons are centred with the gap between them, and that the minimum width is never below 480.